The demo cannot start part-way through. To check or capture anything late in the timeline, we have to play it from the beginning. We want a `-start` switch that begins at a given second of music. It should put the right part on screen, with the same clear colour and curve positions a whole run would have reached by then.

Separately, when the music is shorter than the parts, the demo never ends: time stops with the music and the last part never runs out. The demo should quit when its music stops.

Both behaviours need tests in the timeline suite.

Today the timeline test fixture only switches logging off. No music channel exists, so the Timer has no channel to read. The timeline itself lives in TestScene1's process-wide switchCount and partStart. Update quits on a released Escape and after the last part. The first walk of a part's curves advances them by all the music played so far, because the clock starts at 0.

That gives me the way to place the demo. PlaceAt converts the seconds to frames at FramesPerSecond. It walks the part lengths to find the part holding that frame and sets switchCount and partStart to match. From the third part on it sets the clear colour to black, as a run would have. It then shows that part and moves every curve under its base node back by partStart. The first walk then adds the full elapsed time and lands the curves exactly where a whole run would leave them.

The alternative would be seeking each controller to an absolute frame. That would duplicate what the walk already does, and would fight it on the first pass. The move has to reach hidden subtrees too, since the walk stops at hidden nodes. So the helper recurses through every child rather than relying on the walk.

For the part lookup I compare with >=, so a time exactly on a switch lands on the new part at its first frame. The loop stops at the last part, so a later time stays there; the capture switches refuse a start past the music's end once its length is known.

Within the first part nothing changes: the index is 0, no part switch happens, and the curves move back by 0.

For the music ending, Update checks whether the Timer's channel is stopped and quits if it is. That covers a stream that never started as well. The Timer must also stop reading the error position -1 as a time, or animations would run backwards for a pass.

The test now needs real music. SetUp initialises BASS with device 0 and opens NEBLU_SOUNDTRACK. It enables the capture clock at 25/1 so time holds still and Pass sets it, starts the channel, and hands it to the Timer. TearDown disables the clock and frees BASS before the singletons are deleted.

Each part gets an empty "Mover" whose LocX is linear and equals its part's frame: 0 at frame 1, 1000 at frame 1001. FirstWalk imitates the first walk by updating the mover's controller by seconds times 25 and reading the first pipe's track value. Reaching AnimationNode from the test needs the class exported with ENGINE_API.

The tests pin down the following. Placing at 13.2 s (frame 330) shows part 2 with a black clear colour and the mover at 30. Playing on from there keeps part 2 at 23.99 s and switches to part 3 at exactly 24.0 s, not 12 s after the start, without quitting. Placing at 12.0 s gives part 2 at x 0. After a Stop and a reload, 2.0 s stays in part 0 with x at 50. Finally, stopping the channel between passes at 5.0 and 5.04 s makes the demo quit while still on part 1, even though the parts are far from finished.